The main form keeps its own copies of the rules that turn parity and stop-bit codes into text, and the command-line options keep a separate copy of the reverse mapping. The two can drift apart. One shared source of line-setting names is wanted, with the form's status text and the CLI both reading from it. The form's test should then stop checking a mapping the form no longer owns.

Right now TMain_Form declares static ParityLetter, StopBitsText and PortStatusText, and the form test checks the code-to-text mappings directly. For example, parity 0 through 4 gives N, O, E, M, S, and 5 falls back to N. Stop bits 0 gives "1", 1 gives "1.5", 2 gives "2", and 3 falls back to "1". Meanwhile cli's ParityCode and StopBitsCode hard-code the word tables again. I'm moving the names into serial/LineSettingNames.h (kParityNames, kStopBitsNames), and the CLI is being rewritten to read from those tables. The form drops the static helpers, so the form-level ParityLetterAndStopBits test no longer has anything to call. I'll delete it rather than port it.

The mapping still needs coverage. That includes the out-of-range fallbacks (5 → N, 3 → "1"), and it belongs in a test next to the shared name table. I still need to check whether such a test already exists there. The status-bar tests that check panel text through the form should keep pinning down the visible output.